The class for an open document's MDI sub-window still carries the odd name mdiMDIChild, and its header is mdichild.hpp. Readers can't easily tell what it represents. Give it a name that says it is a document's window. Update every user so the GUI, tests and benchmark still build and behave the same.

In this file, DiskWatch builds its list for changedOnDiskNotice from the MDI client. It puts the active child's window() first, then adds every child's window(), all typed as mdiMDIChild*. The doubled "MDI" in that name says nothing about what the object is: a sub-window that holds one Document and its EditorView. I'm renaming the class along with its header and keeping the interface as it is: window(), editor(), document(), gone(), updateCaption(), windowGone(). That makes this a type-and-include edit with no change in logic. I'm not adding an alias for the old name, since that would leave two names in use.

Every user has to move together: the main frame, the GUI application, the client's activeChild/children/childOf/addDocument signatures, the benchmark and the test session. Otherwise the build breaks. The mdiclient.hpp declarations probably need the same edit, and that still needs a look. The existing tests should pass unchanged; nothing new needs pinning down beyond a clean build.